In the studio's bottom panel, each activity row's detail text is squeezed onto one line. A long detail shrinks or gets cut off and becomes hard to read. A long detail should be allowed to wrap onto a second line while staying centred on its row, just as a short one-line detail is.

Right now paintBottomPanel draws each activity's detail with fittedText into a box of 405 by 22 at x 315, right-justified and vertically centred. The call passes no line count, so a long detail stays on one line and is probably scaled down or truncated by fittedText. Rows are 27 pixels apart, so there is a little spare height. I'll allow up to two lines by passing a maximum line count of 2 to fittedText. That call probably forwards it to JUCE's drawFittedText; that still needs a check.

Two lines at 11.5 points need more height than 22, so I'm growing the box to 26 and moving it up by 2. Its vertical centre then stays at y + 11, which matches the title and the dot, and a single-line detail lands exactly where it does now. The box still fits inside the 27-pixel row pitch, so neighbouring rows shouldn't overlap, although two lines will be tight. Two things are worth checking by eye: that a short detail stays put, and that a long one wraps without clipping.